When the computer wakes from sleep, or its network connection comes back, the mail checker just waits out whatever it was counting: the full interval, or the retry after a failed connection. Mail that arrived meanwhile goes unnoticed for minutes. It should instead check about a second after such a signal, but only when that helps. A returning network matters only if the last check failed because the machine was off line or the connection failed. A resume always matters. Neither should start a second check while one is running, or restart checking after it has stopped following repeated failures.

Today the check timer drives everything. After a good check it counts the configured interval. After a failure it counts down to the retry. After three host-not-found failures in a row, checking stops. Nothing outside that cycle moves it, so a sleep or a network outage leaves the next check wherever the countdown happens to stand. I want the shell to take two signals, networkReturned() and resumed(), fed by the new wake watchers (the login manager's sleep signal over D-Bus, and the network state). Each signal should pull the next check forward to one second by re-arming the same check timer. A separate path that calls checkNow() directly would be simpler to write, but re-arming keeps one owner of "when is the next check", and the one-second delay gives the network a moment to settle.

The rules differ by signal. A resume helps whenever the timer is counting: after a good check, after an off-line failure, or after a connection error whose retry is due. A returning network helps only when the last check failed for lack of a network, such as the DNS failure 11004, or because the connection was refused (10061). After a good check, even one that followed an off-line spell, a returning network says nothing new.

Two situations must stay untouched for both signals. While a check is under way, the signal must not be remembered and replayed: once the server answers, the next check comes at its ordinary count, not a second later. Once checking has stopped after the three failures, a wake must not quietly restart it; the user probably has to act first.

The test should run every situation against both signals and pin one observable outcome: "soon" means the check timer is running with an interval of 1000, firing it succeeds, and exactly one new connect appears in the journal. For the under-way row, it should also finish the running check and confirm the timer's next firing makes no connect. Setting Interval to 10 keeps the normal count clearly distinct from the one-second one.